The preset list in the help output is hard to read. Under each preset, the picture encoding is one run-on line of bare words such as codec, profile, speed and pixel format, followed by quality, rate cap and keyframe spacing. Nothing says which word means what. The sound line has the same problem. Users comparing presets cannot easily tell a profile from a speed preset, or see how much quality each preset keeps. I want each setting labelled, the picture description split so the codec set-up reads apart from quality and keyframes, and the two lines marked as pictures and sound.

Today `describe(const PictureEncoding&)` puts codec, profile, speed and pixel format side by side with only spaces between them. It then appends ", quality N", ", constant N Mbit/s" or " capped at N Mbit/s", then ", lossless" for ffv1, then the keyframe interval. `presetHelp` indents that string under the preset header, and the sound string after it, with no label on either. `describe(const SoundEncoding&)` gives "codec rate Hz kbit/s" or "... lossless". The information is all there. What is missing is labels and structure.

I'll build the picture description in two parts. The first names the codec set-up, with "profile" and "preset" in front of the optional values and commas between items. The second covers what the encoder keeps (lossless, quality, or constant rate, plus any cap) and the keyframe spacing. I'll join them with a newline. `presetHelp` puts "pictures: " and "sound: " after its existing 21-space indent, so the second picture line needs 31 spaces to line up under the text after "pictures: ". Another option is to have `presetHelp` split and indent the lines itself. But the picture describer already knows where its natural break falls, so I'll keep the break there and leave the caller doing simple concatenation. The sound line stays on one line and only gains "at" and commas.

There are edge cases in how the "kept" part is chosen. It now starts as "lossless" for ffv1. A quality setting replaces it, and a constant rate replaces whatever came before. So a preset with both quality and constantRate shows only the rate, where before it listed both. That should be checked against the preset table. If a non-ffv1 preset has no quality and no constant rate, "kept" starts empty, and the line would begin with " capped at" or with ", a keyframe". The presets probably always set one of the two, but I need to confirm that. The 48-byte keyframe buffer and the `Mbit` division stay as they are.

A test should pin the full `presetHelp` text for at least one lossy preset and the ffv1 one. It should cover the labels, the comma placement, the 31-space continuation aligned under "pictures: ", and the "lossless" wording for both picture and sound. Any existing test or documentation that quotes the old help text will need updating.